When a USB spectrometer scan waits for an external trigger that never arrives, VYK_Stop does not end it. The scan sits until the trigger timeout runs out, which can be long. Stop should end that wait promptly and quietly, with no data and no validity report, and the next scan should still work.

Today the read loop in acquireUsbChannel only treats scanCancelled(record) as a cancellation. A triggered read uses trigTimeoutMs as its timeout, so a stop issued mid-wait is ignored until that timeout passes. I plan to take the driver's cancelEpoch when the channel starts. While a trigger has been sent, I will treat any change to that epoch as a stop. That feeds the read's cancel predicate, and after a failed read it calls endScanQuietly and returns Pending, so nothing is posted. endScanQuietly currently sits in the board-specific file, so it has to move into core so the USB path can call it. Untriggered reads keep their existing behaviour.

Testing needs a way to make a trigger that never fires. In the simulator, transfer on the spectrum endpoint should keep waiting while a hold is on, even if the queue has data. Setting the hold should notify m_dataReady so blocked readers re-check. Each affected device's tests should set a long trigTimeoutMs and hold spectra. They should start a triggered scan, wait until the read begins, and then call VYK_Stop. After that they should check four things: the thread ends, the status is stopped, no buffer-full or validity posts appear, and a normal scan afterwards returns the pattern.